This file carries its own temporary copy of add_to_plus_list, which is marked to go once the shared version exists. The shared helper is now in place, so the local copy should be dropped and the shared one used. That keeps a single definition, and the two cannot drift apart.

Right now the anonymous namespace in this file holds a private add_to_plus_list with the comment "TEMPORARY until add_to_plus_list lands in actor_helpers". It wraps the item in "+" marks and returns 0 if the list already contains it. Otherwise it appends the item to the right-trimmed list text and returns 1. The shared version now lives in actors/plus_list.h, not actor_helpers as the comment expected. So I delete the local function and include plus_list.h in place of actors/actor_helpers.h.

I still need to check a few things. First, that nothing else in this file needed actor_helpers.h, since that include goes. Second, that the shared function has the same signature: a FixedText<200>& list, and an item passed by reference that the caller then sees changed to its "+item+" form. Third, that it gives the same 0/1 results. A test should pin down those three points: a duplicate item is rejected, a new item is appended after trailing spaces are trimmed, and the caller's item comes back wrapped.